The sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Short cases sprawl across several lines in one place and sit on one line in another. Some lines run well past the width the rest of the code keeps to, and empty loop bodies and lock scopes are written in more than one way. Continuation arguments are misaligned, and a lookup table's columns are out of step. I want the whole code base to follow one formatting style, applied mechanically, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Reading across the serial upload code and its neighbours, the layout depends on whoever last touched a function. In SendPackets, the switch over XmodemSender::Outcome indents its case labels one level and gives each short case its own lines. In the VLXInterface status-text switch, the labels sit flush with the switch but the bodies still hang on separate lines. Some lines are too long and would wrap in any normal editor width: the DoXmodemImageUpload call in DoLibraryUpdateFromData, the WaitForXModemControl call in WaitForFirstNak, and the substr computations in ReadReceiverReport. The deadline parameter of WaitForXModemControl is off by one column from the opening parenthesis. In the ErrorWordCode table, the gap after the "Erase" entry is wider than the column needs.

The cause is not a bug. Nothing enforces a style, so each hand-edit drifts. Fixing a few lines by hand would only move the drift around. I would rather settle on one set of rules and run a formatter over every source file, so the result is reproducible and the next edit can be checked against the same rules. The rules I am settling on are these. Case labels are not indented inside a switch. A short case stays on one line, as in "case kCAN: m_state = State::NoAnswer; return false;". Empty bodies become {}. A short member function such as LinkUsable fits on one line. A line over the limit breaks after the assignment or after the open parenthesis.

Because the formatter works per file, the same pass has to cover the other sources. That means the XmodemSender state switches, HeadlessUI's Run and RunFor loops, SignalState's lock scope, ReportPort::StartCharacters, the configuration query code, the Bluetooth SDP and RFCOMM helpers, and the FileWorkerThread dispatch. It also drops the stray blank lines in SignalState's file. Doing one file and leaving the rest would recreate the inconsistency I am trying to remove.

Some edge cases need a careful look. The lambda passed to m_xmodem.RecordDirectly is wrapped oddly: the arguments move to their own continuation line after the open parenthesis. That is how the tool handles a lambda in the middle of an argument list. I will accept it rather than fight it, since a hand-tweak would be undone on the next run. SignalState's lock_guard block collapses onto one line as "{ std::lock_guard<std::mutex> lock(m_stateLock); }". I need to confirm that only the braces move, because that scope is what releases the lock before notify_all, and it has to survive. In the FileWorkerThread switch, each case keeps its break, and the default case still has to assign upload::kNoImage. Comments such as "nothing that answers a packet" must stay with their lines. In ErrorWordCode, only the padding changes, and every word keeps its code.

The pass changes whitespace and line breaks only. Every token, every condition and every return value should stay the same. I will review the result with a whitespace-insensitive comparison to make sure no token moved, in particular the fallthrough from kCR into kCAN and from kLibraryFromFile into kLibraryFromData.

For testing, the existing upload and XMODEM tests should pass unchanged, since behaviour is untouched. The useful new check is a formatting check: running the formatter in a dry-run mode over the sources should report no changes, and a build step can enforce it so the style stays put.